MixWine only appears to reject lists of more than ten ids. Today only a length of eleven is tested. The list length goes on the wire in a single byte, so a list of 256 ids could go out as an empty mix, and a list of 266 as a mix of just its first ten. The server would then act on a request the caller never meant. Every list longer than ten must be refused before anything is sent. The refusal should give the usual "request cannot be packed" error, and the simulated world should see no request at all.

The unsendable-request test already covers MixWine with eleven ids. It expects false, the lastError "request cannot be packed", and a world request count of zero. That one case does not prove the length check looks at the real size. The count is carried in one byte. If the size is narrowed to a byte before the comparison with ten, or if the packer only catches lengths that overflow in some other way, then lengths that wrap are the risk. A length of 256 wraps to zero and passes as an empty mix. A length of 266 wraps to ten and could pass as a legal mix of the first ten ids. Both are worse than a failed send, because a well-formed request the caller never asked for reaches the server.

The fix belongs where the request is built. The full container size has to be compared against ten before anything is narrowed to the one-byte field. Truncating the list or clamping the count would be wrong, because the caller asked for something the protocol cannot express and should hear that. The failure also has to go through the same path as the other unpackable requests. That way lastError reads "request cannot be packed" and nothing reaches the transport.

The new test should loop over lengths that cover each edge: 11 as the first invalid size, 255 as the largest that still fits in a byte, 256 and 266 as the wrap-arounds, and 1000 as a large value. For each one it should check both the false return and the error text, streaming the length into the failure message so a broken case is easy to spot. After the loop it should assert that the world's request count is still zero, so that none of these reached the server. The existing case ends with that same assertion, and I want it kept there.

Other expectations in the builder cases need updating to match the rest of the work. The purchase case for item 2001 now looks for the bought quantity of 15 in the account's items rather than in its seeds. This is probably because the account model now files that id under items; I should check that against the account code. The ReceiveRoomGuests cases use guest ids 3, 4 and 6 in place of 501, 502 and 601. The new room handling looks up guest values through the resource manager and has a "wrong guest ID" failure. So the simulated server probably rejects ids it does not know, and the tests need ids the world actually has. Where a case checks the served guest id, that check follows the new id.

I also want to confirm that the byte-level guard in PackageBuffer does not mask this. It stops writes that would cross the end of the package, but it knows nothing about a count that wrapped to a small value, so the length check in MixWine is still needed.